When the external ffmpeg decoder dies without writing any error line, for example because the configured ffmpeg binary crashes or exits at once, the renderer still reports "ffmpeg cannot decode input '…'" with an input exit code. That blames the user's file for a tool failure and sends people off checking good media. The wanted outcome: when ffmpeg exits with a non-zero status and says nothing, the error should name the ffmpeg program being used and its exit status, and it should use the ffmpeg-failure exit code instead of the input one.

VideoSource runs the decoder as a child process and reads PPM frames from its pipe. When anything goes wrong, such as a short header or output ending inside a frame, DecoderFailed closes the pipe, calls Wait while ignoring its result, takes LastErrorLine, and always throws RenderError with kExitInput. If the line is empty it falls back to a canned reason like "ffmpeg's output ended inside a frame". So a silent crash of ffmpeg itself looks exactly like a damaged input.

The cause is that the exit status is thrown away. I will keep what Wait returns. If it is non-zero and there is no stderr line, I throw kExitFfmpegFailed with a message that names the tool path, the status and the input. To name the tool, VideoSource needs a copy of request.ffmpeg, so I add a tool_ member and set it in the constructor next to input_. I could have decided on the exit status alone. But when ffmpeg prints a real decode error and exits non-zero, which is the usual case for a bad file, that line is the best diagnosis and really is about the input. So a message line still wins and keeps kExitInput. A zero status with no line, meaning truncated output from a clean exit, also stays an input error with the fallback text.

There are some edge cases. What Wait returns for a child killed by a signal depends on ChildProcess, so that needs a look. Whatever it returns, it only has to be non-zero to take the new path, and the number is only printed. The in-process libav decoder in another file has its own "cannot decode input" error and no child status, so nothing changes there. I also rewrap a few long lines in this file without changing their behaviour.

A test should point the ffmpeg setting at a program that exits non-zero and prints nothing. It should check for the ffmpeg-failure exit code and a message containing the tool path and the status. A second case uses a program that prints an error line and fails, and checks that the input exit code and that line are still used.